On high-density screens, the logo in the main window and the hand picture in the cause-description dialog look blurry, because they are drawn from low-resolution pixmaps and scaled up. Both should be drawn at the screen's device pixel ratio, using the sharper "@2x" images where the screen has two device pixels per pixel, while keeping the same logical size.

The logo label "Image1" in main_window::Form1 and the picture held in interpretation::Fehlerbeschreibung's Image1[0] probably load a single fixed-resolution pixmap. That gives a pixmap whose devicePixelRatio is 1 whatever the screen is, so at a ratio of 2 Qt stretches it and it looks soft. The fix is probably to pick the "@2x" twin of each image when qApp->devicePixelRatio() calls for it and to tag the pixmap with that ratio, so the logical size stays 51 for the logo and 32 for the hand. I'd rather load through Qt's own "@2x" handling, or set the ratio explicitly, than scale a pixmap at draw time, which only hides the blur. The "@2x" files have to exist next to the originals, and whatever load path the two forms use still needs a look.

The suite runs at both ratios, so the test reads the application's ratio and checks each label's pixmap against it. The pixmap's devicePixelRatio must equal the ratio, and its device-pixel size must equal the logical square times that ratio. Running at ratio 1 makes sure the plain images are still used there.